The settings reader's whole-number parsing gets some inputs wrong. A second sign after the first, as in "--5", is taken as a valid number. The smallest 64-bit value, written with a minus sign, is refused even though it fits. Each setting should be either a valid number that fits in 64 bits or nothing at all, so that stray text never becomes a surprising value.

Today ReadInteger skips leading blanks, strips a sign and an optional "$" that switches to base 16, then hands the rest to std::from_chars with a long long and negates the result if the sign was minus. The catch is that from_chars for a signed type accepts its own leading minus. So "--5" parses as -5 and is negated back to 5, and "-$-5" gets through in the same way. And since the digits are read as a positive long long, the magnitude 2^63 overflows, so "-9223372036854775808" is refused although it is the smallest value.

I want the parser to require a digit of the chosen base right after the sign and "$", with hex letters counting only in base 16. It should then read the digits into an unsigned long long, where from_chars takes no sign. I bound the magnitude at 2^63 for a negative number and 2^63−1 for a positive one, and turn it into the result by unsigned negation so no signed overflow can occur. This is simpler than catching the minus after the fact or special-casing the smallest value.

Tests should pin down that "--5" and "-$-5" give nothing, that "-9223372036854775808" and "-$8000000000000000" give the minimum, and that "9223372036854775808" and "$8000000000000000" give nothing. Ordinary inputs such as " 42", "-7" and "$ff" should still read as before.